Person's text fields (names, address, phones, e-mail, web page, company, position, notes) are plain public data members that any code can assign directly. We want Person to control how these strings are set and read. Code that builds contacts, including the test helper that fills address-book records for transfer tests, should set each field through Person's own interface instead of writing to its members. The records it builds must stay the same, so the transfer tests keep exercising quotes, UTF-8, commas and CRLF notes exactly as before.

Today addTransferRecords, for TransferKind::Persons, builds each Person by assigning string literals and numbered() results straight to members such as FName, LName, Addr1, EMail and Notes, then hands the result to contents.persons.addNew. Once Person's text fields stop being assignable members, every direct assignment like this stops compiling. The numeric and list fields, such as WhitePages and PhGroups in other helpers, stay public, so only the string fields are affected.

I'll replace each assignment with the matching per-field setter and pass the same values unchanged: the numbered first and last names, the address, the quoted c/o line, "Z\xC3\xBCrich", the phone numbers, the e-mail built from numbered("ann", i), and the CRLF notes. I'm not adding a constructor or bulk initializer just for this helper. One call per field mirrors the old code, keeps the diff easy to review, and matches how the other test builders and the random data generator are being converted. Those builders need the same work. Where code appends to a field, as the generator does for Notes, it uses the getter, which probably returns a modifiable reference. I still need to check whether that reference is meant to stay writable.

The Task branch and the rest of the loop don't change. Any setter that trims, normalizes or re-encodes its input would quietly change these fixtures, so a test should confirm that transfer round-trips still see byte-identical field contents. That covers the embedded quotes, the apostrophe in O'Hara, the UTF-8 umlauts and the "\r\n" in Notes.